Drawing a sprite currently costs as much as drawing its whole quad, even when most of the picture is a fully transparent margin around a small visible box. Those margin pixels go through the full per-pixel path and change nothing. Draws should skip the areas where the outcome is certain not to change, so sprite-heavy scenes run faster. The frame must stay pixel-for-pixel identical to the reference renderer at every kernel level, for mask and blend modes, and for plain, filtered and mipmapped textures. This must hold even when the back buffer holds raw pixels written directly.

Today scan_spans walks every row of the quad's bounds. It narrows each row to the x where both edge forms lie in [0, det), so the whole unit square of the texture is visited whether or not a texel there can show. For a sprite with wide alpha-0 borders, most visited pixels sample texels that leave the destination unchanged, which wastes work.

My plan is to let the scan use a smaller window than [0, det) in u and v. I would build that window from a box around the texels that can show, worked out once when the texture is made. The first idea, to skip alpha 0 everywhere, is wrong for two reasons. Mask mode keeps only texels that pass its test, so its box has to come from alpha 128 and up, not 1 and up. Blends are subtler: the back buffer is 0x00RRGGBB, and a blend writes a pixel with its top byte cleared. An alpha-0 texel therefore still changes a destination whose top byte is set, and that happens after someone writes raw pixels through the non-const pixels(). So the frame buffer needs to track whether every top byte is clean. Clears and draws keep it clean, and handing out writable pixels makes it dirty. The blend box may be used only while the buffer is clean. I keep two sets of per-level data, one for each threshold. I also make the bench's final settle go through the const pixels(), so it doesn't wrongly mark the buffer dirty.

I am choosing a box in u and v, handed to narrow and inside, over a per-texel early-out in the span kernels. The box cuts whole rows and columns before any kernel runs, so every kernel level gets the saving without being touched. Filtered and mipmapped sampling worry me, because a bilinear tap near the box edge can pull in visible texels from just inside. The window probably has to widen by a texel for those, or fall back to the full square. I also have to make sure the box comes from the mip level that is actually sampled.

There are edge cases to handle. An empty box (to < from) must draw nothing in mask mode, but it must still draw in blend mode when the tops are dirty. A texture that is 1×1 or a single row or column has to work. Alpha values of exactly 1, 127 and 128 sit on both thresholds.

The test should pin down exactly those edges. I want random sprites with a box of texels, random holes inside it, and now and then one faint texel of alpha 1, 127 or 128 anywhere, including in the margin. The tests should use plain, filtered and mipmapped flags, a mix of mask, alpha and add blends, and random clips. Half the seeds should start from raw backgrounds with top bytes set, and half from a whole clear. Every quad is compared against plain::buffer at each kernel level, and any difference is reported with the seed and quad index.